The test fixture dispatches waiting window messages in two places: a full drain in Pump, and a separate copy of the same peek, translate and dispatch steps inside PumpUntil. The two copies can drift apart. Both should share one dispatch path with unchanged behaviour, so that message handling in the reading tests stays consistent.

Today Pump loops on PeekMessageW with PM_REMOVE and translates and dispatches each message until the queue is empty. PumpUntil holds its own MSG and repeats those same three steps inline. In that loop it checks the condition first, then records whether the time is up. It dispatches a message if one waits, and otherwise either returns false when time is up or sleeps 10 ms. I want one helper that dispatches a single message and reports whether there was one. Pump then becomes a loop on that helper, and PumpUntil calls it once per iteration.

I keep single-message granularity rather than calling the full drain from PumpUntil. The condition has to be tested after every message, as the comment says, because each fragment report is one message. Draining could run past the moment the condition first held. The order stays the same: timeUp is taken before the dispatch attempt, so a pending message is still handled even after the deadline. A test should pin down that PumpUntil still returns true as soon as the condition holds between messages.